Every test that drives a modal dialog through ModalDriver has to remember to end by checking the driver's problems itself. If a test forgets that check, a dialog of the wrong kind, an unexpected dialog, or a step that never ran goes by silently, and the test still passes. A driver that sees a fault should fail the test on its own, pointing at the line where the driver was made.

Today ModalDriver records faults in m_problems. A modal widget of the wrong kind, or one with no step left for it, is closed and noted. The public problems() joins those notes and adds "%1 step(s) never ran" when m_steps is not empty. Each test then calls QVERIFY2 on driver.problems(), either directly, as in the file-dialog tests, or through a verifyDriven helper in the file-command tests. That is easy to leave out, and it also fixes where the check happens. In typedNameLeavesNoCompletionsBehind the check sits before the final wait and visibility check. I'll move the check into a destructor. It appends the never-ran count and, if m_problems is not empty, calls QTest::qFail with the joined text. This makes the check impossible to forget.

qFail needs a file and line, and inside the destructor those would point at the driver's own source. So the constructor takes a std::source_location that defaults to current(), which captures the test line that made the driver. The constructor becomes explicit. problems() goes away, and every caller, along with verifyDriven, has to drop its check. Failing in a destructor is a bit odd. By the time the driver goes out of scope the test body has finished, and qFail still records the failure. I should check that a failure raised this late is reported against the right test function. A test should make a driver whose step never runs and confirm the test fails at the line where the driver was made.